The benchmark's variant builds are measured in a block after all cases, so each variant runs under different conditions than the build it is compared with. Leftover disk activity from earlier runs, such as the page cache writing back a larger case, can skew one side. Variant and base timings should be taken under comparable conditions so their comparison means something.

Today each round goes through every case, measuring setup, copy loop and peer, and only then runs MeasureSetup for every entry in variants. A variant whose base is an early case is therefore timed long after that base, with other cases' I/O in between. Whatever those runs leave behind, notably write-back of a larger product, lands on the variant and not on its base. I want each variant measured right beside its base case, inside that case's loop. Putting it always after the base would still bias it, so I alternate by round: on odd rounds the variants go just before the base's MeasureSetup, on even rounds just after. Over several rounds any after-effect falls on both sides about equally.

A small lambda selects variants by variant.base == name and keeps the existing arguments: NULL timelines and variant.silent. A variant whose base is not in cases would no longer be measured at all, so I need to check that every base is a listed case. Only the base's setup sits next to the variants; MeasureCopyLoop and MeasurePeer stay after them. A useful test is that with one round each variant's result comes right after its base's setup.